A horizontal rule inside a PRE block is not drawn where a browser draws it. Manual-style pages that separate headings like NAME and SYNOPSIS with rules lose those rules. The rule should sit between the preformatted lines, and the line breaks around it should come out as a browser shows them.

In THtmlBuilder::DoPre the tag switch handles line-breaking tags and closing tags such as PreEnd, TDEnd and THEnd. I don't see an HR case, so a rule in PRE probably gets dropped or passed over the way H1 is, and the text flows on. I want a case that flushes the current text, ends the section, adds a THorzLine built from Attrs() to cell_, and then starts a new line. The subtle part is the newline just before the rule. That newline already ended "NAME" and opened an empty section. Left alone, it becomes a stray blank line above the rule. So I delete section_ when its Text() is empty, but only if it is not Anchored, because an anchor target has to survive. I don't trim after the rule: a newline after it is a real blank line, as a browser shows it.

The structure test should pin down several things. A rule after "NAME\n" leaves no empty line before it. The "\n" after the rule gives a blank "pre: " line. A rule in the middle of a line ("ls<HR>-l") splits that line into two. An attribute such as SIZE=3 must not stop the rule from being drawn.